A new practice home runs on simulated devices, but the window title only ever shows the program's name, so nothing tells the user that the measurements are not real. The title should say the program is in demonstration, while keeping the patient and measurement caption after it.

Today reloadSelectedSlot builds the window title from QApplication::applicationName() alone, adding " - " and the selected slot's caption when there is one. A home completed with the default plate is now marked as simulated in its engine settings, and the main window needs to carry that into the title. The window is getting a single place that returns the program's name, with "(démonstration)" after it when the window is told it is in demonstration. I am switching this call site to use that in both branches, the empty caption and the caption case. Then every place that builds a title agrees, and setDemonstration can rewrite the prefix of the current title without losing the caption, because the prefix is exactly what it expects to find.

Other places that set the title from applicationName probably need the same switch; that still needs a look. The GUI test should expect the title to start with "pelta (démonstration) - " and still contain the patient's name.